Range reports get slower the older a ledger gets. To give a balance at the end of a range, the report reads every stored period balance of every year up to the requested one, so a ledger with many years of history pays for all of them on each request. The cost should stay bounded: no more than two years of period rows for any range, and none at all for a whole year. The figures must not change. When the totals grow past what the ledger can hold, the report should fail as an invalid request with a clear message.

Today `rangeTotals` builds a materialized CTE over `balances` with `b.year <= ?`. The CTE carries six CASE sums: the balance up to the last period, plus the debit and credit between first and last, for the range's year and for the year before. It then joins `account_tree` to add everything up per ancestor. When combinations are asked for, a UNION ALL adds rows for accounts listed in `account_item_classes`. Budgets go through the same CTE shape, restricted to `b.year = ?`. Each statement is a single SQL query, but the balance part scans every period row from the first year of the ledger onward. That scan is where the growth comes from.

The schema is getting a `year_balances` table. It holds, per account, currency, combination and year, the year's debit and credit, both original and local, and the opening period's sums kept separately. The writer maintains it in the same transaction as the period rows. With it, a balance at the end of period p of year y is the year sums of all years before y plus the period rows of y up to p. Last year's balance works the same way one year back. Years before y−1 therefore count in both balances, and year y−1 counts whole in this year's.

I plan three reads. Period rows come only from years y−1 and y with `period <= last`, grouped by year, unless the range starts at period 1 and is long. One read covers the year sums. One covers the budgets. For a range from period 1, I can instead take the year sums of y and y−1 and subtract the period rows after `last`. I do that when `periodCount - last <= last + 1`, so a whole year reads no period row at all. In that path the movements are `debit - opening_debit` and `credit - opening_credit`, because a range from period 1 leaves the opening period out. The other path stays consistent with this because it only sums periods between first and last.

Folding the year table, the subtraction and the tree walk into one SQL statement would be hard to read. Instead I collect the figures per (account, combination) in C++, in a small accumulator holding the six actuals, the four limits and a budget row count. I then load `account_tree` once and add each combination into every ancestor, the account itself included. Because the adding now happens in C++, every addition and subtraction of amounts goes through checked overflow. The error is a `StoreError` of kind `Invalid` naming the largest amount the ledger can show, not whatever a wrapped or failing SUM would give. Combination rows are still emitted only for accounts with item classes, now by looking them up in `classOrder`. NULL sums read as zero.

Some cases need care. A combination may appear only in budgets or only in year rows. A year may have no periods after `last`, and then the subtracting query is skipped. With `y - 1` before the ledger's first year, the year queries simply return nothing. `requireFiscal` must supply `periodCount`. Outside this function, `checkBalances` has to verify the year rows and their opening sums against the postings. Existing ledgers probably need `year_balances` filled in on upgrade, and that still needs a look.

Tests should check that the results match across every path. That means ranges from period 1 that are short, long and the whole year, middle ranges, and the last period. They should use a ledger of several years with opening entries, in both single-currency and all-currency modes, with and without `byCombination`. Budget-only combinations should be covered, and so should the overflow error and its kind.